When a table header is damaged and the error handler answers Retry, the open is attempted again, though damage cannot be cured by trying again. A handler that keeps answering Retry can keep it retrying. A Retry on a non-retryable error should be taken as Default, and the open should fail after one report.

Today Table::open raises fail::corrupt(p, why) and goes around the loop again if the answer is Retry. The same happens in Index::open. The expression evaluator's recover also honours any Retry. Yet the corruption error presumably carries canRetry false, so a handler that ignores that flag can drive the open to re-read the same damaged bytes over and over. The fix I want is to trust the error's own flag: Retry counts only when canRetry is set. Otherwise it falls through to the Default path. For damage that means raising once and returning nullptr with no loop. In recover it means checking e.canRetry beside the Retry kind, so I keep the described error in a local before raising it.

The test for damaged headers should install a handler that answers Retry on the first few raises and Default after that. It should then require that use() fails and that exactly one error is seen. That error should have canRetry false, genCode kCorruption and the G.DBF filename. The handler must be reset afterwards so later cases are not affected. The index and expression tests need matching checks.